Opening an old analyzer file fails completely when a single sample line is out of its version's form. A line one character short or one too long, or a line with a character other than 0 or 1, rejects the whole file with "は有効なデータ(…文字の0と1)ではありません。". Users lose an entire capture over one damaged line. Such files should load instead. A bad character or a missing one should read low, extra characters should be ignored, and no error dialog should appear. The log should get a single line that counts how many sample lines were malformed. "(Ver 5.0)" hexadecimal sample lines need the same tolerance.

Today the sample-line reader for the older binary-text formats treats any line that is not exactly the expected count of 0s and 1s as fatal. Three fixtures show this, and the test table lists them with that message: broken_v30_short_line.ana and broken_v42_long_line.ana expect "16文字", and broken_v44_other_character.ana expects "32文字". A single bad line therefore throws away every good sample around it. That is the wrong trade for capture data, where one damaged row costs little and the rest of the capture is what the user wants.

The rule I want is that a sample line is read as far as it goes. Character i gives channel i. It counts as high only when it is "1". Anything else reads low, and so does a position past the end of a short line. Characters beyond the version's width are ignored. In the fixtures, the v30 line is 15 characters long, so channel 15 is forced low. The v42 line has one extra character, so nothing is forced low. The v44 line has "2" at channel 31, so that channel reads low. The next sample must load normally, which shows that the reader carried on rather than stopping at the bad line.

The user still needs to know. I don't want a dialog per line, or even one dialog, because the file did load. Instead the reader keeps a count and writes one log line at the end, built from a message constant with the count as its argument, kMalformedSampleLines.arg(n). Lines that were malformed but still read must not put anything into ShowError. The other broken fixtures in the existing table keep their messages: 64 channels, a cut header, and a truncated file are real structural failures and should still stop loading or report missing data as before. Only the three sample-line fixtures move out of that table into a new test.

The "(Ver 5.0)" format stores a sample as hexadecimal, so the same tolerance needs a rule of its own. I read from the last character backwards and stop at the first character that is not a hex digit. Digits more than eight places from the end carry no weight, because a 32-bit sample holds only eight. So "G0000001" gives 1, since G stops the scan. "100000008" gives 8, since its ninth digit is dropped. "12X4" gives 4, since X stops the scan. Each of these counts as malformed. Scanning from the right keeps the low channels correct, and those are the ones most likely still to be valid. Rejecting the line, or reading it as zero, would throw away information that is plainly there.

Edge cases: an empty line reads every channel low and counts once. Line ends and trailing whitespace should already be stripped by the line reader; that still needs a look, so that a well-formed line with a stray CR is not counted. The count must be per file, so a log that survives between loads must not accumulate it. The test clears state.log before reopening for this reason.

For tests, each old-format fixture should load into a 32-channel page. Within the stored width (32 for v44, 16 otherwise), each channel should equal the fixture's expected level or be low from the forced point on. Each fixture should find exactly one malformed-count line with count 1. For hex, I save a page with three distinctive 32-bit marks and rewrite those lines in the saved file with the three malformed forms. On reopening I expect a count of 3 and the values 1, 8 and 4 across all 32 channels.